After a device search, the code that reads each incoming datagram has to decide by hand whether to apply the broadcast-reply check or the direct-reply check, and then store the record. There should be one entry point that judges a datagram by the kind of search it followed and stores it. It should return the entry index, or -1 when the datagram is rejected or the device list is already full.

CNetFinder already has the pieces. IsBroadcastReply judges a reply to the broadcast. AcceptDirectReply checks a reply to a direct query against the queried address and returns the record's length, or a negative value, after moving the record to the front of the buffer. StoreRecord files a record. Each caller still has to choose which check applies and chain them correctly, which is easy to get wrong. I'll add a member AcceptDatagram that takes the afterBroadcast flag and the queried address. It first rejects a null buffer or a length larger than capacity. It then branches: a broadcast reply is stored at its full length, and a direct reply is stored with the trimmed length that AcceptDirectReply returns. It is a member, not a static, because StoreRecord works on the instance's entries.

The header comment states that an eleventh device gives -1, so StoreRecord probably enforces the limit of ten. I still need to check that. Tests should pin down several cases. A broadcast reply is accepted only when IsBroadcastReply passes. A direct reply from the wrong address is rejected. An accepted direct reply is stored at the record length, not the datagram length. A null buffer, an oversized length and a full table each return -1.